The call log line puts a literal 0 in the two fields right after "n.d", even for calls where those values were never measured, such as a manual start or a simulated call. A zero reads as a real measurement. Those fields should be left empty when there is nothing to report, so the log no longer claims values it doesn't have.

Today the line formatter writes date, start, end, duration, tariff, ticks, cost and "n.d", then "0", tab, "0", tab, and finally the caller description. This happens for the simulated calls through the command line and for the metered-file calls alike, whether the description is "Sconosciuto: Avvio manuale" or "Modem: prova". The cause is probably that those two values default to zero and get printed as numbers whether or not anything set them. I want unset values to come out as empty fields. I'll keep the tab separators so the column count and positions stay the same for anything that splits the line on tabs. Dropping the columns would break that layout. Printing "n.d" again is possible too, but an empty field is easier to tell apart from the neighbouring column.

The real question is how the formatter tells "unset" from a genuine zero. I still need to check where these values are filled in, and make sure a call that does record them still prints them, including a true zero if that can happen. The test expectations need updating everywhere the full log line is compared. That covers the simulator tests across both daylight changes in Rome, the tariff tick tests for INT and SEC, and the metered-file tests. Each should pin the exact string with two empty fields between "n.d" and the description, keeping every other field as it is.